The ds:SignedInfo content, meaning canonicalisation, the GOST signature and digest methods, and one reference with its transforms, is written out by hand in two places. One is the signed envelope, the other the payment block. The two copies can drift apart. Both should produce it the same way, so that any fix to the signed form applies to both at once.

In BuildSignedEnvelope I nest XmlTag calls inline to build the SignedInfo children: CanonicalizationMethod with EXC_C14N_URI, SignatureMethod with GOST3410_SIGNATURE_URI, and a Reference to "#body" holding one exclusive-c14n transform, DigestMethod and DigestValue. SoapCreatePaymentBlock builds the same structure by appending strings through a Ds helper. It points at "#" plus paymentId and has two transforms, enveloped-signature first, then exclusive c14n. The only real differences are the reference URI, the list of transforms and the digest value.

I'll put one inline helper in the XmlTag header. It takes those three things, with the transforms as an initializer_list of QLatin1StringView kept in the order given. It returns only the content, not the ds:SignedInfo wrapper. That is because the envelope declares xmlns:ds on SignedInfo itself, and the payment block decides elsewhere where the prefix is declared. Because the helper needs the URI constants, the header has to include the SOAP constants. Both call sites must produce byte-identical output, since that text is what gets signed. A test should probably compare the helper's output against the old strings for both one and two transforms.